The CNT and SND readers return nothing. When one fails, the open code has to guess why from global state, such as error flags and header fields, and write its own explanation. We want these readers to report whether they succeeded, and on failure why, in the same way the ATF, DDF, text-table and CSV readers are moving to. Then the message a user sees comes from the reader that knows the cause.

Today ParseCNTFile, ReadCNTFile, ParseSNDFile and ReadSNDFile are declared void. The header comments describe success only through side effects. For SND, DataLoaded becomes 1 only when the first line is right and at least one pair was stored. For CNT, the reader sets ChannelSamples[1] and the other fields. The DDF and ATF paths in the open code used to rebuild a detail string by inspecting header fields after a failure. That reasoning is fragile and duplicates the reader's own knowledge. Those readers now return a ReadStatus that carries ok and reason, and the open code copies the reason into r.detail. I am giving the CNT/SND pair the same return type, so I include readers/io/read_status.h here as the other headers do.

Keeping void and adding an out-parameter, as the text-table reader once did with uint8_t& ok, would keep the odd one out. The callers of these four functions need updating, probably in the open dispatcher. The definitions also have to produce a reason for each failure path. A test should pin down that ok matches the existing DataLoaded rule for SND and that a bad first line yields a non-empty reason.